When two channel strips run as a pair, the auto makeup gain that follows the compressor is still worked out one strip after the other, sample by sample. Both strips' makeup follower should run together as a lane pair, to speed up the stereo path. The result must stay exactly what each strip gets when processed alone.

Today applyGainsPair does most of its work in lanes, but it still calls a.followMakeup and then b.followMakeup separately before the makeup is applied. Each follower is a one-pole that tracks the negated appliedCompDb with autoGainCoeff. It flushes tiny values to zero and writes back the followed gain plus compMkp. This is a serial per-sample loop, so running it twice costs a full pass per strip. I'll add a static followMakeupPair, declared beside the other pair helpers in the class. When both strips have settings.compAuto, it runs the recurrence on a Float2 through lanesAt and storeLanes. If either strip lacks compAuto, it falls back to the two scalar calls. That fallback keeps things simple and avoids masking lanes, since a strip without auto might not follow at all.

The paired loop has to be bit-exact with followMakeup. The same arithmetic order and the denormalFloor flush (done with lanes::select) must be used, and outputSide.autoGainDb must be written back per lane. A test should run paired strips and lone strips with mixed compAuto and differing coefficients and makeup, and compare appliedCompDb and autoGainDb bit for bit.